Scanning a screen box for any pixel in a colour range (`scan_color8`) is slow. It tests every byte one at a time with two comparisons and a branch, and it is called often over wide rows. I want the scan faster while returning exactly the same answers for every box and colour range: clamped or reversed ends, empty ranges, single colours, and the full 0–255 range.

Right now `scan_color8` clamps each end of the box to the display, then walks each row. For every pixel it checks `row[x] >= lowest && row[x] <= highest` and returns 1 on the first hit. That branch on every byte is what stops the compiler from vectorising the inner loop. I plan to move the per-row test into a small helper in an anonymous namespace. The helper folds the range into one unsigned comparison: `static_cast<uint8_t>(row[x] - lowest) <= span`, where `span` is `highest - lowest`. It ORs the results into an accumulator with no early exit, so the loop can test a vector of bytes at once. I keep the early return between rows. Finishing a row costs little because a row is at most 1280 bytes, and that bounds the extra work.

The wraparound trick only holds when `lowest <= highest`. With `lowest > highest` the old code matched nothing, so I return 0 up front to keep that behaviour. A full 0..255 range gives a span of 255, which matches every byte, as it should. When the clamped ends are reversed, the count `x2 - x1 + 1` is zero or negative, so the helper's loop never runs, as before. The test should compare against a pixel-by-pixel reference over random boxes crossing the edges with ends in either order, and random ranges including empty, single, and full ones, on sparse pictures so both answers show up often.